The macro screen talks to the controller through bare numbers. Relays 1915, 1909, 1908, 1814 and 1815 and data-memory words 0 and 5 are written inline. The same addresses also appear as literals or as locally defined constants in several other screens and helpers, and different files name them differently. Nothing connects a 1915 here to the ready relay used elsewhere, so changing or auditing an address means hunting through every file. All code that touches the controller should refer to these addresses by one shared set of meaningful names. That makes the macros readable, and each address then only has to be changed in one place.

This file keeps its own local kReady = 1915 and otherwise uses raw literals. MacroB waits on 1915, writes the cassette number to DM 0 and the level to DM 5, then sets relay 1909. MacroI writes DM 0, waits on 1915 and sets relay 1908. MacroCycle draws the flags for 1814, 1815 and 1915. Other files repeat the same addresses: a header has kReadyRelay and kPlateReadyRelay, the teaching screen has a local kCarouselActivation, and the movement helpers write DM 0 and DM 5. So one controller address ends up with several names or none.

I'm moving all of these into one shared header, KV_Lib3/addresses.h, and including it wherever controller I/O happens. I could instead promote the existing kReadyRelay header, but that header sits above the comm library and holds screen state like PrevCarPos, so it is the wrong layer. Naming by role, such as kTargetPositionDM, kTargetLevelDM, kPickRelay, kPlaceRelay, kErrorFlagRelay and kPlateReadyRelay, tells the reader what each write does. It also shows that MacroB and MovePlate drive the same two words. Calling 1909 "place" and 1908 "pick" is my inference from how MacroB and MacroI use them, and I should confirm it against the controller documentation before fixing the names.

Behaviour must not change. Every constant has to keep the exact numeric value of the literal it replaces. The DrawFlag labels still print "[1814]", "[1815]" and "[1915]" as text, so those strings now repeat the number next to the constant. I'll leave them alone, but they can drift if an address ever moves. ReadDM 120 and 121 in MacroI have no clear role yet, so I keep them as literals rather than invent names. The old header's removed constants must now come from the shared header it includes, so that existing users still compile.

Since this is a pure renaming, a useful test is a static check that each shared constant equals its old value. That means 1915, 1815, 1814, 1909, 1908, 1801 and 1703 for the relays, and 0, 5, 1, 25, 29, 109, 123 and 200 for the DM words. Beyond that, the macros should send the same sequence of controller commands as before against a recorded or fake port.